Opening a native part that was already opened earlier in the session still opens and reads the whole file again, even when it has not changed since. The path is also searched and its status read more than once per open. Reopening an unchanged part should reuse what was already read. It must still take its place in the share table and still refuse names that differ only in letter case.

Today KSession::OpenFile calls win32::CaseTwins(path), which resolves the path case on its own. Then ShareLock::OpenForReading resolves it again, opens the file and reads it, whether or not the part was read before. I want one resolution that also returns the file's status. I call ResolvePathCase with a struct stat, then take the twins from the path it found through CaseTwinsOfFound, so there is no second search. When nothing is found, the twin list is empty and the open falls through to OpenForReading, which still reports the failure with errno as before.

With the status in hand, a native name can be checked with knative::FindKept against the kept model's identity. That identity includes the permissions, so a chmod or a rewrite forces a fresh read, and racy entries are never reused. On a hit I still need the share-table place, so ShareLock::HoldForReading takes it from the status. It refuses non-regular files. On Windows it opens the file and closes it again. Tests should pin down that an unchanged reopen counts a cache hit and does not read the file. They should also check that a changed file is read again, that a share conflict still fails with the open error, and that case twins are still refused.